The source mixes brace and line-break styles. Function bodies open on the same line as the signature, and short conditionals put their statement on the same line as the `if` or `while`. Some calls and initializer lists run past a readable width. The maintainers want one consistent layout everywhere: function opening braces on their own line, and single-statement `if`/`while` bodies on the next line. Long argument lists should wrap so reviews and diffs stay readable. Behaviour must not change at all.

Today `BuildOutputFormat`, `ChooseSampleKind` and `StreamDuration` all open their bodies on the signature line. `ChooseSampleKind` writes each of its early returns on the same line as its condition. The `minimum_period <= 0` guard and the accumulating `while` loop in `StreamDuration` are written the same way. The other sources have the same habits, for example in `RecordPass`, `FramesHeld`, `SetUpAndRun`, `ReleaseInterface` and the test helpers. The aim is a uniform style rather than a fix, so the layout should be applied mechanically across the project.

I am reformatting consistently with one set of rules rather than hand-editing single files. Function definitions get their brace on a new line. Brace blocks inside functions, like the `if (buffer_duration != 0) {` block, keep the attached brace. Single statements after a condition move to their own line without gaining braces. Long calls such as the `swprintf` in `PrintStatistics` and the expected `Lines{...}` list in the endpoint test wrap at the column limit. A short template declaration like `ReleaseInterface` can be joined onto one line. Comments and string literals must remain byte-identical, especially the console texts the tests compare against.

The risk is semantic drift. An unbraced body moved to the next line must still be the only statement under its condition, and nothing else may be reordered. No new test is needed. The existing suites, including the endpoint-choice expectations, should pass unchanged. Those expectations are the main check that the output text did not change.